The file list box and the search result list each carry their own copy of the same mouse and key event handling. That covers click, double-click, key down and up, mouse up, and the rule that a drag with the left button held selects nothing until release. The copies have already drifted apart: their mouseUp signals have different arguments. Both lists should share one implementation, so they behave the same and a fix only has to be made once.

FileListBox subclasses QListWidget directly. It declares click, dblClick, keyDown, keyUp, mouseDown, mouseUp and mouseMove. It overrides the press, release, move, double-click and key handlers so they call the base class and then emit those signals. Its move handler skips Qt's own handling while the left button is held, so the release can toggle the rows passed over. The constructor also sets extended selection, uniform item sizes and no drag. FoundList repeats almost all of this, but its mouseUp drops the modifiers. I am moving both onto the shared EventListBox base, which is presumably meant to hold the signals, the overrides and those three constructor settings. What FileListBox keeps is only its own concern: mouse tracking, accepting drops, filesDropped and the drag/drop overrides.

The header now includes the shared list box header and derives from it, and the duplicated signals and handlers go. Anything that connects to FileListBox::mouseDown and the other signals should still resolve through the base, but that needs a look. SearchPage has to adapt to the three-argument mouseUp. Its manual row toggling and right-click selection logic move into shared helpers. A test should pin that a left drag followed by release toggles each passed row exactly once, in both lists. It should also check that a double-click emits dblClick only when it lands on an item.